The session window test for a page whose window disappears without sending its closing notice covers only one path. In that path the brewer reopens the page with its button, closes it, and then closes the session. It does not check what happens when the brewer closes the session right after the page vanishes, or gives New straight away. A stale "page open" record could still block those actions or prompt "Please close…" for a window that no longer exists. Every page should be covered under each of these follow-ups, so that a lost window can never hold the session hostage.

Today the test loads one session up front and then loops over the pages: Notes, Fermentation, Water Needed and the others in the table. For each page it clicks the button, checks the new window's title, deletes the window directly and flushes deferred deletes. It then clicks the button again, expects exactly one visible window with that title, closes it, and finally closes the session. It answers No to the unsaved-changes prompt and asserts that no message starts with "Please close". The comment above the test promises that a vanished page never keeps the session from closing or from its document commands. The only path exercised, though, runs through a fresh open and an ordinary close. That close delivers a real notice, which could mask a stale flag left by the deleted window.

So I want the promise checked on the paths where nothing repairs the state in between. One is closing the session immediately after the page is gone. The other is giving New immediately, since New is a document command and would run into the open-page refusal if the page still counted as open. I'll add a small local enum with three cases, ReopenAndClose, Close and New, and nest a loop over it inside the page loop. The SCOPED_TRACE will name both the page and the case, so a failure points at one combination.

That means LoadSession has to move inside the inner loop. Each case must start from a freshly loaded session. Otherwise the New case would leave an empty session behind, and the next page's run would not be testing the same thing. I'll also keep clearing prompts.messages at the top of each iteration, so the "Please close" check looks only at this run's messages.

For New I'll first confirm that the loaded session shows "Pale Ale" in its Name control. I'm assuming that is the name LoadSession gives the session. After GiveCommand with C::New, I check the window still exists and the name is now empty. That shows New actually ran rather than being refused. If it had been refused, the name would stay and a "Please close" message would probably appear, which the shared tail would flag too. The Close case adds nothing in its own branch. It goes straight to the shared tail, and that is the point: no reopen happens in between.

The tail stays the same for all three cases. It queues a No answer, asserts that window->close() returns true, flushes deferred deletes, and expects the QPointer to be null. The "Please close" check runs over all recorded messages, then the answers are cleared. After New the session may not count as changed, so the queued No may go unused. I clear messageAnswers at the end regardless, so no answer leaks into the next iteration.

I'm also pulling in the document-visits UI support header next to the list-headings one, since the test needs the support helpers it provides. Whether the production code already clears the open-page state when the window is destroyed is something the test should settle, not something I assume. If either new case fails, the fix belongs in the session window's page tracking, not here. What the test should pin down, for every page, is three things. The session closes at once without a refusal. New replaces the loaded session. Reopening still gives exactly one window that closes normally.